When a drive page opens a folder with a very large number of entries, say a hundred thousand, nothing shows until every child has been read. The first screenful should appear at once and the rest should follow. Browsing huge folders should feel immediate, and the order should stay the same: folders first, then by name regardless of case.

Today Catalog::children runs "SELECT * FROM files" filtered on the parent expression and ordered by is_dir DESC and name COLLATE NOCASE. It returns the whole folder in one vector, and every row goes through the name-lenient FileRecord(const Row&) constructor. To read a page I need keyset paging. The query will select a fixed column list, FileRecord::columns, and add id as a final tiebreak so the order is total. A page after an entry is then the rest of that entry's group (same is_dir, name greater, or same name with a greater id), followed by the later groups if the limit is not yet filled.

Because the column list is fixed, I can add FileRecord::fromColumns here, which reads each field by position. It maps an unknown kind to other, and treats duration, width and height as optional, with pkg and passFaces defaulting to 0. The order of the positions must match FileRecord::columns exactly. That list is defined elsewhere and still needs a look. The page model's injectable read takes after and limit, so gatedReads in the test has to forward them. Tests should check that the first batch and the later batch together equal the full children order, including ties on equal names across letter case.